When sending user screens, the wait for the instrument's ready byte after CMD210 ignores a closed port, a user stop and a closing window, and always sits out its full time limit. It should end as soon as any of these happens.

SendUserScreens waits for kReady through WaitForByte with endsEarly set to false. That flag skips both the port's isOpen check and the waitAborted_ check, so only the ready byte, Timer1 or the Clock deadline after kReadySeconds ends the wait. The exchange wait is becoming one rule-driven loop, and WaitForByte loses its options argument. That loop always stops when the port closes and returns aborted when WaitAborted() reports a stop or the host closing. So I move this call to waitForMarker with a rule whose silenceMs is kReadySeconds times 1000. It keeps pumpFirst so the window's events come before each read, and keeps beeps off so the warning box shows instead of the beep. I drop the comment's claim about the whole time limit.

There is no restart on progress and no overall limitMs, so the silence alone bounds the wait, and one matching byte ends it. An aborted outcome is still not ok(), so it goes down the kNoResponseText branch. Whether a stop should show that box needs a look. A test should check that the ready byte gives done, that a port closing mid-wait fails early, that an abort returns aborted, and that no beep sounds.